The random match driver cannot test the program being killed mid-match and restarted from its history file. A checker stays bound to the one match it was built with, so the resumed match is never verified. Checking must carry on across the restart.

Today MatchChecker holds a const Match reference, taken in the constructor. Every later snapshot in nextStep, the averages in checkState, and the results in finishLeg and finalCheck all read through that reference. When the driver kills a run, it replaces the live Match with a new object built from the history file. A reference cannot be reseated, so the checker would keep reading a match that no longer exists. I could build a fresh checker, but that would drop the progress, records and previous snapshot gathered so far. Instead I make the member a pointer and add follow(resumed).

follow returns false at once if the checker has already failed. Otherwise it snapshots the resumed match and compares it with the current snapshot, leaving out only the entry box, because a new run starts with it empty. If they match, it repoints the checker at the resumed match, takes the resumed entry, and sets m_prev to m_cur so the next step compares against the resumed state. If they differ, it fails with the resumed snapshot's text.

The driver has to keep the Match behind a unique_ptr so it can be swapped, route turns both to the kept turns and to the history file, and count kills. A test should kill a run, resume it, and check that the checker both passes a correct resume and fails one that stands elsewhere.